This tool builds its scanner from the command-line program's gate settings, by way of `vantrel::make_gate_config({})` and the CLI's `options.h`. Now the library's own defaults are meant to be the reference. Make the tool depend only on the core engine and use the library's default gate configuration, so its measurements match what a plain library caller gets.

Today the tool includes the CLI's "options.h" and "vantrel/scanner.h", and builds its gate configuration with `vantrel::make_gate_config({})`. That is the command-line program's helper. It used to set every gate field by hand. It is now moving to start from a default `GateConfig` and override only the thresholds, prior and warning switch, taking the `ScanOptions` defaults from `GateConfig()` as well. So a default-constructed `vantrel_core::GateConfig` should already carry the values this tool wants, and the CLI detour adds nothing but a dependency on the front end.

I include "engine.h" and construct `vantrel_core::GateConfig` directly. I keep `Scanner::with_pattern_skill`, `kDefaultInputLimit` and the pattern skill as they are. The benchmarks make the same switch, so both stay consistent. I still need to check that "engine.h" provides `Scanner`, `PatternSkill` and `kDefaultInputLimit`, and that nothing else in this file used the dropped headers. A useful check is that a scan here produces the same result as one from a default-configured library scanner.